The render benchmark that drives the app on its real loop only reports the total wall time from the first frame to the last file on disk. When a render overshoots its 30 fps target, nothing shows which frames were slow. Beyond that, recording starts inside update(), which is not where the Render button starts it. I want the benchmark to start recording the way the button does and to report how long each render frame takes, so slow frames stand out.

Today the benchmark subclass calls startRecording() from update() on frame 10 and sets renderStart at that same moment. It counts a written frame whenever isRecording was set before ofApp::update(). The Render button, though, fires between two frames, after one draw and before the next update. So I move startRecording() into a draw() override that runs after ofApp::draw() and glFinish(), on frame 9. renderStart stays on frame 10, now taken from a frameStart_ timestamp recorded at the top of update(). That way it marks the start of the first recorded frame and not a point partway through it. glFinish() makes sure the GPU work for the frame is really done before I stop the clock, so the number is not just queued submission time.

For the timing, each draw pushes the elapsed time since frameStart_ into frameMs, but only once a frame has been written and only while frameMs has fewer entries than written. Frames before recording and any extra frames are skipped, so there is one entry per written frame. main then prints the median, p90, max and the count over 1000/30 ms using the existing percentile helper, and skips the line if nothing was recorded. This should show the slow first frames that the new read-back preparation in startRecording() is meant to remove.